When a song reaches its end and the caller polls late, the listener can hear stale audio. The stream's voice keeps looping over Allegro's sample, so if no poll comes in time to fill the buffers after the end with silence, the voice wraps round and replays old buffers. This is most likely when the end of the music lies just past the sample's wrap point. A late poll should only ever add silence, either after the end or as a short gap before the rest of the music, and never replay old sound. Pausing at the end of a fade must keep working as it does now.

Today, when poll_audio sees the decoder finish, it marks the output as ending, records end_result and hands over to poll_ending. That fills whatever buffers Allegro gives back with silence and waits until the voice has gone end_needed frames, to the end and then one mixer buffer more. All of this depends on polls arriving often enough. The voice stays in loop mode the whole time. If a poll is late by more than the queue holds, the voice runs past the end into buffers that were never silenced and plays them again, and after a wrap it can replay the oldest data. The root cause is that only the caller's polling stops the voice, and nothing makes the voice stop by itself.

My plan is to let the voice stop itself at the music's end. I will switch it to PLAYMODE_PLAY so Allegro halts it at the sample's end. Everything from end_at up to the sample's end is already played out or about to be, so silence_played clears it. Two cases arise, and I track them in a new voice_once state on Output. In the first, the voice is at or before end_at, so the end lies ahead and only silence follows it; the voice plays once and stops after the end. In the second, the voice is already past end_at, so the rest of the music sits at the sample's start. Here the voice plays once to the sample's end. If a poll finds it within two mixer buffers of the end, I put it back into loop mode so it wraps once. If a poll finds it already stopped, I restart it at position 0. That inserts a little silence but never old data. Once the voice has wrapped or been restarted and is at or before end_at, it moves to the stop-after-end state. I also need end_once, so that only the music's own end gets this treatment. A fade that pauses (PAUSED_BY_FADE) keeps its looping voice, because it has to resume.

Every read and change of the voice must happen at one mixer step. Otherwise a position I read could be stale by the time I set the play mode. I use the new timing.hold_mixer seam, which holds Allegro's background mixer through its interrupt lock. I prefer it to the sampling trick that clocks_together used, because that trick only guessed at a consistent reading. The same seam lets tests drive the clock and hold the mixer still.

In poll_ending, once the voice that stops after the end reads a negative position, it has been heard to the last sample. The mixer was held while I read it, so the step that stopped it has already been written out. I can stop the stream and return end_result right away, without waiting for end_needed. I keep the mixer held while filling buffers with silence too. Handing a buffer back probably restarts a stopped voice inside Allegro's stream code, so I must not let that race a voice that has just stopped. That needs checking, but holding costs little.

Both fields must be reset in stop and start_audio, and set again each time poll_audio enters the ending. mixer_buffer_frames is only declared ahead of voice_at_the_end here, and its definition needs to exist later in the file. The header needs the new enum and fields.

A test should use the ALSA capture file with wait_for_capture. It plays a short stream, stops polling past the end for longer than the sample lasts, and checks that every frame after the last music frame is silence. A second test should place the end just past the wrap and poll late. It checks that the tail of the music appears after a stretch of silence with no repeated earlier audio, and that poll returns the end result once the voice has stopped. A pausing fade should still loop and resume.